Under Cygwin, when a symbolic link is made without an explicit file-or-directory kind, the target is inspected as written rather than as a resolved path. The target's path should be resolved first, so the file-or-directory decision rests on what the link will actually point to.

Today, in the non-native (Cygwin) branch, creating the third link runs stat on the target "a" and then lstat on the link name. The target is probably stat'ed to choose the directory flag passed to CreateSymbolicLinkW, which ends up as 0 here. That check probably takes "a" as written, relative to the current directory, while a relative symlink target really means something relative to the link's own location. I want a realpath() resolution before the stat, so the directory check looks at the right file. The native branch keeps its sequence untouched.

The NothingElseIsAskedOnSuccess test pins the exact fake call log, so the Cygwin expectation gains "realpath()" right before "stat(a)". The hard-link case and the other symlink case should not resolve anything, and the test should confirm that no other extra call creeps in. The fake layer probably needs to record realpath() calls for this to work, which still needs a look.